The UI widgets in the start dialog, and across the other dialogs and the main window, get their object names from string literals typed at each call site. Code that looks widgets up by name, such as the control bindings, repeats those same literals separately. Nothing keeps the two in step, so one renamed or mistyped name quietly breaks a lookup. The start dialog's widgets, and the dialog itself, should take their names from one shared source that every other user of those names also refers to. The names then stay in agreement across files.

Right now the StartDialog constructor gives itself its name with setObjectName and a literal. Each child widget gets its name by passing a raw C string to Named. That covers the group boxes for start moment, start mode and wrap, the caption label, the date and time editors, and the five radio buttons. The names look tied to the widget variable names, like "RadioButtonSU1" and "GroupBoxNadpisywanie". The same kind of literal shows up again wherever a widget is looked up by name, for instance the binding code in MainWindow::BindMonitorControls. That gives two independent copies of every identifier with nothing checking they agree.

The fix I want is one central set of object name constants, and StartDialog should use it. Those constants are plain C strings, so they go straight into Named in place of the literals. For the dialog's own setObjectName I wrap the constant with QString::fromLatin1, because the constant is a char pointer and QStringLiteral only works on a literal. The alternative the code suggests is to keep the literals and compare names with care, or to rename the member variables to match. Neither stops the drift. A named constant makes a typo a compile error, and renaming means changing one place.

Some names are shared by more than one dialog. The date and time editors in StartDialog take the same constants as the matching editors in ClockDialog, kDateEdit and kTimeEdit. That fits because they sit in separate dialogs and a lookup is scoped to its parent. I should still check that no lookup runs from the application root or uses a recursive findChild that could reach both dialogs at once. I also need to confirm that the new constants hold the same string values as the old literals, or, if the values change, find every stylesheet, settings key or test that matches on the old text, such as "FormStartLog1". The header goes in with its own include at the top of the file. I keep the member variable names, the window title, the modal flag and the layout as they are.

Other files need the same treatment: ClockDialog, SaveIntervalDialog, MainWindow::BuildWindow and the tabs, and the binding code. This is so the constants really are the only source. Once one dialog moves over, a stray literal left in a binding would mismatch without any warning.

For tests, I would build a StartDialog against a ParameterModel. I would check that findChild with each constant finds a widget of the expected type under the dialog, such as the three start-mode radio buttons and the two overwrite radios. I would also check that the dialog's objectName equals the constant. A second test should confirm that the control bindings still find every widget they look for, so a renamed constant can't leave a binding with nothing to attach to.